The main window class has grown too large. It owns the view switching, fitting and redrawing, as well as zoom, centring, arrow-key panning and mouse handling, including public press and release coordinates. I want that navigation and view logic split out of the window so it stays manageable. The mouse test should keep checking the same drawing-unit coordinates.

At present the window declares modo_vista, rappo_prop, ridis and vista itself. It also holds zoom, centra, freccia_premuta, sposta_schema, the three mouse handlers and a premuto_ flag. The last press and release points are exposed as four public floats: x_premuto, y_premuto, x_rilascio and y_rilascio. The window has become a catch-all. I will move the view state into a vista_disegno member and the navigation and mouse state into a navigazione_finestra member. The window's own modo_vista, ridis and vista will simply forward to vista_. Signal wiring will go through collegamenti_finestra and a new collega_frecce_e_mouse.

The mouse coordinates can no longer be public fields on the window. Exposing the navigation object whole would leak too much, so I will add a const accessor, mouse(), that returns a posizioni_mouse reference from navigazione_. The test in EventiRealiInCoordinateDelDisegno has to read through mouse(). Its expectations should stay exactly as they are: with ten pixels per unit, a press at (101,101) gives 10 and 32.3, and a release at (131,121) gives 13 and 30.3. This pins down that real Qt events still reach the moved handlers and are still converted to drawing units.